The freight export test that expects a failure when the folder is read-only is skipped whenever the tests run as root, which is the usual case in containers and CI. Root writes into the folder regardless of its permissions, so this failure path goes untested. The read-only-folder case should also run under root: the "Cannot create file" message should be checked, and the old file should be left in place and nothing marked.

Today the "read-only folder" case is added to `cases` only when `geteuid() != 0`. Its setup strips the folder to owner read and execute, and its teardown restores owner read, write and execute. Under root the case is dropped entirely. I want to use the shared `hvtest::PlainUser` helper, which the order-file test also uses. When the process is root and allowed to, it switches the effective user to nobody, and `possible()` tells whether permissions can apply at all. So the condition becomes `PlainUser::possible()`. The setup must then make the folder readable and traversable by group and others too. As nobody, the process is no longer the owner, and the groups stay root's, so owner-only bits would stop it from even entering the folder. The setup should also assert that `setPermissions` succeeds, so a silent failure can't make the case pass for the wrong reason.

Lifetime matters here. The setup and teardown are lambdas, so the plain user has to outlive the setup call and end in teardown. That means a `std::optional<PlainUser>` declared outside the cases, emplaced after the chmod and reset before restoring permissions. The chmod only works while still root, because after the switch the folder no longer belongs to the effective user. The test should still show that the export reports the "Cannot create file \"" message, marks nothing and keeps the old file, both as a regular user and as root.